The vortane-cli help text is inconsistent and hard to scan. The `write` entry runs its description into the command column, and the exit status meanings are packed into one wrapped sentence. The help should line up in clean columns and list each exit code on its own line. The GUI's usage text should likewise label its options.

CliUsage() builds the help as one long concatenated string. Commands sit in a left column with descriptions aligned at a fixed indent. The `write REG VALUE [--mask M]` signature is long enough to fill the command column, so its description starts just one space after the signature on the same line. The exit-status block is a run-on sentence spread over two lines, and a reader has to pick "1", "2" and "130" out of the prose. I put the write signature on its own line and start its description on the next line, at the same indent the continuation lines already use. The exit status becomes a short table, with the codes 0, 1, 2 and 130 each on a line. The wording stays the same apart from small article fixes.

I keep the layout as text rather than generating columns in code, because the rest of the help is hand-aligned too. In the GUI's usage(), an "Options:" header goes before --help, which matches the sectioned style. Any test that compares help text exactly probably needs updating. A test should check that each exit code appears on its own line and that no description starts on the `write` signature line.